Once the archive holds 1024 payment orders, saving a new one from the save question fails with "Может быть сохранено только1024 платежки.", and any orders past that count are silently left out of the list. Users with big archives lose work and can't see their orders. Saving and listing should keep working past 1024 orders.

The refusal message and the quietly truncated list both point to a fixed capacity of 1024 entries somewhere in the archive or the list. The save path from the question dialog probably checks a count against that capacity and refuses. The list fill probably stops at the same bound without reporting it. I still need to find where the cap lives, likely a fixed array or a constant, and whether the archive's count, the highest-number lookup and the list window all share it. Raising the number would only push the failure further out. So I want to make the storage grow as needed and drop the refusal, which also removes the odd message text.

The test builds 1024 orders and checks the panel reads "1024". It types a new order "1025", picks row 0, clicks "Open" and answers "Yes" to the save question that follows. It expects the two question lines, the file PP/1025_1234567890_09.plat on disk, orderCount 1025, and highestNumber for PayerA of 1025. It also checks that the chosen order, number "1", is the one opened afterward, so the row index must stay correct after the new order is inserted.